The timer driver spends more system calls than it needs on every wake-up and every batch of expiries. Each time a timerfd wakes the loop, the driver reads it only to clear its readiness. While firing, it reads both clocks again for every single timer it pops, even when many timers come due together. This overhead grows with timer load and adds latency to callbacks. I want the driver to do less kernel work per wake-up and per batch, with no change in which timers fire, the order they fire in, or how wall-clock steps are handled.

Today both timerfds are registered with epoll level-triggered, using plain EPOLLIN. So after a timerfd wakes us, waitForEvents has to call drainLocked, which reads the expiry count. A full read, or ECANCELED after a wall-clock step, means the fd is no longer armed, so armedNs becomes kNoDeadline. EAGAIN means an arming thread re-programmed the fd meanwhile, so armedNs is left alone. Separately, popDueLocked calls clockNowNs for every non-empty queue on every call, and fireDue calls popDueLocked once per fired timer. A burst of N due timers therefore costs about 2N clock reads plus a read per timerfd.

The read exists only to clear level-triggered readiness. With EPOLLET each expiry, and each clock step on the realtime fd, is reported once, so the read is no longer needed. The driver does not use the expiry count anyway. Re-programming a timerfd resets its count and its cancelled state, so the next expiry after a re-arm produces a fresh edge. I keep the wake eventfd level-triggered and still read it, because its readiness has to be cleared explicitly and nothing re-programs it. On an edge I simply set armedNs to kNoDeadline. This loses the EAGAIN distinction: if an arming re-programmed the fd between the wake and taking the lock, we will program it again unnecessarily. That costs one extra settime in a rare case. In exchange we drop a read on every wake, and the state always ends up consistent, so I accept it. I still need to check that the arming path really re-programs whenever armedNs is kNoDeadline, because correctness now depends on that.

For the clocks, I give each ClockQueue a nowNs field and add readClocksLocked, which fills both at once. fireDue reads the clocks once at the start and pops against that reading until nothing is due. Only then does it read again, and it stops once a fresh reading also yields nothing. This keeps the old guarantee: anything that becomes due while callbacks run, including a timer a callback arms for the immediate past, is still fired in the same fireDue. In a quiet case it costs just one reading. popDueLocked keeps its rule of taking the more late of the two queue heads. It now compares lateness against cached readings that were taken together, which is, if anything, more consistent.

A stale reading inside a batch never makes a timer fire early, because a reading only lags the real time. At worst a timer that came due mid-batch waits until the batch drains. The stopping_m check still ends the loop between callbacks. A realtime clock step produces an edge that resets armedNs, so the next pass re-programs the fd and takes a fresh reading.

In the header, drainLocked goes away, and nowNs and readClocksLocked are added. The comment at openDescriptors should state the edge-triggered contract and why no read is needed, and the comment above fireDue should explain the batching.

Tests should pin down several behaviours. Many timers with the same deadline all fire, in order, from one wake. A callback that arms an already-due timer has it fired before the driver sleeps again. A timer re-armed repeatedly without any read keeps waking the driver every time. A wall-clock step still reprograms the realtime timer so that absolute timers fire at the right moment. Stopping mid-batch stops further callbacks.